Rename the dialog handlers so their names say what they do, not which widget fires them. Today they are called onOkButtonClicked, onChangeFontClicked and so on. Tests and other callers invoke them directly, so names tied to button clicks mislead readers and suit those callers poorly.

In BorderDialog, the OK lambda passed to okCancelButtons calls onOkButtonClicked. That method checks the width only when m_useBorder is checked, and then it stores the entries. Its name describes the trigger, not the work. It is public in the header, probably so tests can drive it without clicking. The same pattern runs through the fill, size/position, grid, number-font, object-properties and other dialogs. I am choosing acceptEntries as the one name for every OK handler so the dialogs read alike. I am not converting these to Qt slots or adding an accepted() hook, because the okCancelButtons lambda already works.

A rename alone changes no behaviour. The risk is a missed caller. Every header, every lambda and every test that calls onOkButtonClicked has to change together, or the build breaks. Other handlers move the same way: onChangeFontClicked becomes chooseNumberFont, onSplitColumnsClicked becomes setSplitColumns, and the private formShow becomes fillControls. I leave onUseBorderToggled alone for now. The existing tests should pass unchanged apart from the new names.